The minimum-size test for the main form's long-lived windows reaches straight into the public widget members of the drag-and-drop editor, the definitions window and the overlaps list. Those members are becoming private, so the test would no longer compile. The test should still check that at their minimum size the category tree, word grid, word list, senses list and overlap list keep their stated usable sizes. It should do this without needing access to the windows' internals.

Today the table of windows in this test gets each inner widget by casting the form with as<> and reading a public member: categoryTree and wordGrid on DragDictDialog, WordList and Definition on DefinitionsWindow, overlapText on OverlapList. The headers are moving those pointers into private sections. Callers now use methods such as showWord, showCategory and showLines, and the global DefWindow and OverlapDlg pointers go away. This test is one of the outside readers that breaks. The map entry in the same table already uses findChild by object name ("Chart2"). That gives me a pattern that needs no friend access and no new accessors.

So each lambda looks its widget up by object name. I use "AllCat" and "WGrid" for the editor, "WordList" and "Definition" for the definitions window, and "Memo1" for the overlap memo. The minimum sizes stay as they are. I could have made the test a friend or added getters, but that would widen the classes' surface only for a test. The drag-dict tests use a separate DragDictControls helper instead, and it probably does its own lookups. The risk is that findChild returns nullptr if a name is wrong or missing. I still need to check that each constructor calls setObjectName with exactly these names. I also need to confirm the test fails clearly on a null widget and does not pass silently. The test should still pin down that each named widget exists and meets its minimum size when its window is at minimum size.